Several lines in the JSON request reader run past the project's line-length limit or are wrapped differently from how the formatter lays them out. Reformat them so the file matches the formatter's output, and change no behaviour, so that formatting checks pass and later diffs stay clean.

In RequestReader, the missing-field return inside required() puts the condition and the fail(...) call on one line that is too long. In annotate(), the ternary that builds the path is split with an alignment the formatter no longer produces. Both need to be laid out the way the formatter wants. The sibling edits elsewhere look like the same sweep: long if-bodies moved onto their own line, short case labels joined with their statements. So this is probably a config change being applied across the tree, not a one-off fix.

I am running the formatter rather than wrapping lines by hand, so the result stays stable on the next run. Nothing semantic moves. The message text, the json_position arguments, and the Array-versus-field choice for the path all stay the same. No new test is needed. The existing error-message tests for missing fields and for annotated element errors should still pass unchanged, and a formatting check should report no difference.